When a dockable panel is opened or closed, the main window keeps its outer size, so the document area shrinks or grows instead. The document area should keep its size while panels come and go, with the window growing or shrinking around it and staying on screen. Panels reopened at start-up should leave the restored window size as it was.

Right now showPanel docks, shows and raises the panel, then keeps the panel itself on screen through keepOnScreen. closePanel only closes the dock. The top-level window is never resized, so every panel takes its room out of the client area. The window class already knows how to size itself around a client size through setClientSize, but only for a given size. What is missing is a way to keep the current client size after the dock layout changes. I plan a window method that re-lays out, works out the size needed to keep the client area as it is, limits that to the screen's available area, and moves the frame left or up when it would run off the right or bottom edge. It does nothing while the window is hidden, maximized or full screen. In the panel code I cast host() to swc::TopLevelWindow and call that method after a panel is shown or closed.

Start-up needs its own handling. The old panelWasOpen lets callers check panels one at a time. I am replacing it with reopenPanels, which takes a toggle callback, goes through kPanels and sets a flag while it runs. While the flag is set, showPanel skips the fit, so the restored window size stays exactly as saved. Callers of panelWasOpen still need a look and must move to the new function. I am also adding listedPanels so other code can walk the list. Tests should check that the client size stays the same across show and close, that the window stays inside the available area, and that the size does not change during reopenPanels.